The verification benchmark times only the run that checks and writes the report without marks, and compares it only with the sqlite3 shell. The shell renders every value as text, so that baseline includes formatting work the run never does and is not a true lower bound. The time of the run that marks declarations for the export is not measured at all. I want the benchmark to also time the marked run on its own fresh copy and to compare against a reader that only fetches the same rows. That would tell us how far the run really is from the floor.

Today `measure` copies the generated workload to `dbPath` before each of the five turns. It opens it with `ProgramState`, times `preparaVerifica` plus `verificaDichiarazioni(0, 0, false, false)` with `timer.elapsed()` into a `qint64`, and keeps the minimum in `out.runMs`. After each run `shellBest` has the sqlite3 shell run the `BaselineSql` statements on that copy. The only target printed is run over shell statement time, at 1.5. The comment in `measure` says the run writes its marks, but the call passes false for marking, so the marked path the export relies on is never timed. The shell is also a weak floor, because part of its time goes into printing every value as text to /dev/null.

I'll add two measurements. The first is a plain reader, a separate `bench_plain_reader` program next to the benchmark. It runs the same statements through the SQLite C API, fetches each value by its type and prints only its elapsed nanoseconds. I'll call it through `QProcess`, feed the SQL on stdin and parse stdout as a double. It returns a negative value on a start failure, a 60000 ms timeout, an abnormal exit, a nonzero exit code or unparsable output, and it forwards the reader's stderr. Keeping it out of process, rather than opening the file with `Connection` inside the benchmark, keeps the Qt and driver layers out of the floor. It also mirrors how the shell baseline already runs.

The second measurement is the marked run. I'll turn the body of `runOnce` into a lambda `runIn(where, marking)` that copies the workload into `where`, sets `VerificaReport::setFolder(where)`, runs and returns its time in ms, or -1 on failure. The marked run goes into a `marcata` subfolder so that its database and report don't clobber the unmarked ones. `runOnce` then runs the unmarked pass, the plain reader on that same `dbPath`, and the marked pass, in turns. Afterwards it sets the report folder back to `folder`, so that `fileErrori()` still measures the unmarked report, and it returns `dbPath` so the shell reads the unmarked copy. Each of the two later steps runs only if the one before it succeeded. Any failure sets `failed`, so a missing reader binary fails the whole benchmark instead of printing a meaningless ratio.

The times become doubles taken with `ms(timer)`, which is probably the sub-millisecond helper from the support header. They start at -1, and a small `least` takes the best value, treating a negative value as "none yet". That replaces the old `runs++ == 0` trick. The printf formats change from `%lld` to `%.0f`, and the doubling ratio in `main` loses its cast. The counts (`correct`, `toCheck`, `wrong`, `out.checked`) still come from whichever run finished last. Both passes check the same workload, so they should agree, but that is worth a look.

The output gains a line for the marked time with the marked over unmarked ratio. It also gains a plain-reader line with run over reader and marked run over reader, each guarded against a zero divisor. `main` gets a second `printTarget`, "verification / plain reader", also at 1.5, which passes -1 when the reader time is not positive. The header comment is rewritten to describe both baselines and the `marcata` folders. The build has to produce `bench_plain_reader` into the same directory as the benchmark, since the path is built from `applicationDirPath()`.

To check it, I'll run it with and without a FOLDER argument. I should see two folders of output per size, with both reports present, and the unmarked report's size matching what it was before. The reader's time should come out below the shell's. If the reader binary is removed, it should exit with status 1 instead of printing targets.